Some test files no longer match the project's formatter output. Long assertions are wrapped in places a formatter would not choose, and trailing comments are aligned inconsistently. Any formatting check reports differences, and later edits pick up unrelated noise. The tests should be reformatted to the house style without changing what they assert.

The hash ordering test builds a twelve-element expected vector of keys inside an EXPECT_EQ. It breaks the initializer list partway through, leaving "w" and "y" on a continuation line, and a formatter would lay it out differently. Nearby tests have the same kind of drift. One is a locale comparison loop whose body overruns the line. Another is a byte assignment in a bitmap helper that should wrap after the equals sign. The rest are trailing comments whose spacing does not match the alignment the formatter produces.

I am only reflowing whitespace. In the hash test, I break after `Keys(g),` so the whole vector fits on one continuation line. The keys, their order, and the per-index checks on Get and FindIndex stay exactly as they are. I use no hand-tuned style, because the goal is that the formatter leaves these files untouched afterwards. No new tests are needed. The existing ones should pass unchanged, and the formatting check should come back clean.